While the map is drawn, or while a plan is opened from a file association, the main window stops answering. The worker pool's caller sits blocked until every worker finishes, so the window cannot repaint, resize or take input, and a plan opened at start-up shows as a black window. The thread that waits on the drawing workers should keep the window system answered meanwhile.

Today TWorkerPool::Run hands out the parts and then blocks on Done until Busy reaches zero. On the GUI thread that wait is dead time: no events are processed until the drawing finishes. I want the form to be able to register a callback once with SetWaiting, which is static so the form does not need a pool instance, and have the pool call it while it waits. The wait then runs in slices: it waits up to WaitingSlice, calls the callback with the pool mutex unlocked, and repeats until Busy is zero. The mutex must be released around the call, because the callback will probably run the event loop, and that could re-enter drawing or take a long time. The callback is stored together with the id of the thread that set it, and only that thread uses it. Pool waits from any other thread keep the plain blocking wait, which matters because only the GUI thread may pump events. Storage and lookup go through their own mutex, so a concurrent SetWaiting({}) in FormDestroy is harmless.

The callback can throw. I still wait for all workers, keep only the first exception it throws, and store it in Failed only if the job has not already failed, so the job's own error wins. Run's existing rethrow then reports it. In the form, FormResize has to stop drawing while a read or draw is being answered. It notes a missed resize instead, to be drawn once the work is over. A test should pin down that the callback runs only on the setting thread, runs while workers are busy, and that a throwing callback neither cuts the wait short nor masks the job's exception.